In the folder picker dialog, pressing Enter while typing a folder's new name sometimes closes the whole dialog. It then picks the folder under its old name. This happens if another program removes a folder the tree shows. Enter should only finish the rename and keep the typed name, with the dialog left open.

When a rename editor is open inside FolderTree, Enter is normally taken by the editor. But the view drops its idea that a name is being typed whenever rows go away anywhere in the tree, for example when another program deletes a folder that is shown. After that, the key reaches QTreeView::keyPressEvent, which no longer sees an edit in progress. It lets the key go up to the dialog, and the dialog's default action closes it on the folder's old path. I could try to restore or guard the view's editing state after row changes. A simpler check works at the point where the key arrives: if the focus widget is a child of the tree other than the tree itself, the user is typing in an editor. In that case I accept Enter and Return there and stop them.

The editor probably still commits the typed name on its own. That needs a look. Enter pressed while the tree itself has focus must still pass through to QTreeView::keyPressEvent, so choosing a folder by Enter keeps working. I also need the QKeyEvent include. A test should open a rename, remove some other shown folder through the model or the disk, then press Enter. The dialog should stay open and the new name should stick. A second test should check that Enter on the tree with no editor open still chooses the folder.